Reading a large control-point grid is meant to be split into slices so it runs in parallel. When several cells are not numbers, the error must still name the first bad cell in row order, with its text and row, wherever the slice boundaries fall.

The slicing helpers that were local to the Helmert estimation, ThreadCount and ParallelFor, move into a shared slices header as SliceCount and ForEachSlice, so ReadSpacePairs can probably read rows in slices too. The old ParallelFor joins every thread and then rethrows the first stored error in slice order. I rely on that behaviour staying the same in ForEachSlice. If a slice reads its rows in order and stops at its first bad cell, the earliest slice's NotANumber wins, and that is the first bad cell overall. The rule has to hold no matter how many slices there are, including one.

The test should pin that down. On a 12000-row grid, with the old default of at most one slice per 4096 points, there are probably two slices. I place bad cells at rows 9000 and 11999 in other columns, then a bad cell at row 7000 and later another at row 2. The message must carry ('bad') and "row 7000", then "row 2". The row-7000 cell stays bad during the second check, so the earlier row has to win even when later slices also fail.